When the program starts, the main window does not appear until the character list (QEL.db) and the dictionary have been read. If those files are large or on a slow disk, the user sits in front of nothing. The window should appear at once, and the two files should be read while the user looks at it or starts typing paths. A job the user starts before the files are ready should wait for them and then run, not fail. Tests and tools still need start-up to finish reading before it returns, so they can check the loaded data right away.

Right now OnInitDialog sets the start states of the controls. It then calls LoadDataFile once for each file, passing a name, a text for when the file is missing, and a load callback. The reading happens on the GUI thread, and an error box goes up for each file that cannot be read. Nothing can paint until both files are in, which is why the window is late. I want OnInitDialog to take a mode. The default, DataFiles::Wait, keeps today's blocking behaviour for tests and tools. DataFiles::InBackground hands the reading to a CDataFileLoader member that runs on its own thread.

Only the reading should happen on that thread. Taking the results into the character table and the dictionary, and putting up any error box, stays on the GUI thread. So the loader hands back a DataFileRead for each file, and OnDataFilesRead takes both in and calls TellDataFile to report a file that was missing or could not be read. Reporting separately from loading is why TellDataFile replaces LoadDataFile and its callback. m_dataLoaded becomes true only after both files are taken in, and DataFilesLoaded exposes that to tests. A missing file still counts as loaded, so a job is not held up forever waiting for it.

The tricky case is a job started early. StartJob needs to check m_dataLoaded. If the files are not in yet, it keeps the job in m_jobAfterLoading, an optional so only one is held, and OnDataFilesRead starts that job once loading finishes. I still need to look at how the busy state and the status line behave while a job waits, and at what happens if the window closes before the loader finishes. The loader is declared before m_jobs, so it is destroyed after it. Tests should check that Wait returns with DataFilesLoaded true, that InBackground ends with it true, and that a job started early runs only after loading.